Saving the configuration always writes a temporary copy and renames it over the file. That breaks in cases users hit. The file's other names (hard links) keep the old image. A file owned by another user is turned into the saver's own. A file the user may write cannot be saved at all when it sits in a folder the user may not write. A nearly full disk refuses the copy even though the new image is the same size as the old one. The save should keep the file itself. When such a write fails part way, the old contents must not be lost.

The file-replacing code today only knows one way to write. It creates a temporary file in the target's folder, writes it, and renames it over the target. This is good against crashes, but it makes a new inode. So hard links, ownership and a folder the user cannot write all defeat it, and it needs room for a second whole file. The header now grows a Step enum on the writer and a LacksRoom check, probably so the config writer can tell when the copy failed for want of room. For those cases I want a second path that writes the open file in place with bytes of its own size. An image is fixed in size, so a size mismatch is a caller error: refuse with EINVAL and touch nothing.

The in-place path can't be atomic, so it has to be able to undo itself. It reads the old bytes into memory first and then writes the new ones. If a write or the flush fails, it writes back the old bytes over the span written so far and flushes again. It reports the failing errno, plus whether the old bytes were put back and reached the disk, in an InPlaceOutcome. I considered truncating and rewriting the file instead, but that needs room the disk may not have and loses everything on failure. Writing over the same length needs no new blocks.

The test needs a short write on demand. RLIMIT_FSIZE set to 4096 does this with a 5120-byte file: writes past 4096 fail with EFBIG. I have to ignore SIGXFSZ so the process isn't killed, and restore both the limit and the handler straight away. The test should pin down four things. A longer buffer gives EINVAL and leaves the file as it was. The cut write reports EFBIG with the old bytes kept and the file reads back the same. A full rewrite shows through a hard link. And no stray entries are left in the folder.